The test helper for running programs works, but its interface is clumsier than it needs to be. Extra environment is passed as "NAME=value" strings, and a separate list of names is filtered out of the child's environment on every call. I want a plainer helper. The child should inherit the test's environment plus a few named values, and tests should be able to set or clear a variable in their own process. The header should also shed helpers nobody needs.

Today run_process takes `env` as "NAME=value" strings plus an `unset` list of names. The implementation filters the inherited environment entry by entry through unset_matches on the POSIX side, and the Windows side carries its own wide-string and handle plumbing. The only reason for `unset` is the CLI end-to-end test, which passes {"MORLANT_CLI_CORRUPT_DIGIT"} on every run so the test hook never reaches the child. Rebuilding the environment per call for that one case is more machinery than it is worth. The header also exposes file_exists next to read_file, with one shared comment for the temp-dir helpers.

I'll make `env` a vector of {name, value} pairs. run_process will set each pair in this process's environment, spawn the child, which inherits it, and then remove the pairs again. A set_env(name, value) helper, where null removes the variable, replaces `unset`. The CLI suite can clear the hook once in SetUpTestSuite instead of on every run.

file_exists goes. I'll document read_file as returning "" when the file cannot be read, and keep make_temp_dir and remove_temp_dir with one-line comments. The header needs <utility> for std::pair.

Callers must change too. The CLI test's run passes pairs and drops its unset argument, and its directory no longer carries a trailing slash. Any use of file_exists needs replacing, probably with a direct fopen check, which would explain that test now including <cstdio>.

The tests should pin down three things: a value passed in `env` reaches the child, a variable cleared with set_env is absent in the child, and output and exit code still come back through the scratch files.